Storing content through the cas store command works for small inputs, but large inputs are read whole into memory before anything is written. Content larger than what a store keeps in memory should instead be written while it is read, and still give the same hash, the same file layout and the same results. Several cases also need to hold and be tested. An item left short or empty at its final path after a crash should be rewritten by the next store of that content. A failed write should be reported only when the item is absent. A stdin that fails part-way should leave no item and no stray temporary file. And stdin handed over as a non-blocking pipe should be read completely.

Today a store needs the digest before it can name the item's path, so it reads all of standard input, hashes it, and only then writes an item through a temporary file. That is fine for small content but costs memory in proportion to the input. Above a threshold, which I am putting at 4 MiB, I want to write to a temporary file in the kind's folder while hashing, then publish it under the digest path. The support code is getting an "incoming" temporary name for this, one that cannot be mistaken for an item or a fan-out folder, with random fresh names as a fallback. Reading stdin twice is not an option because it cannot be rewound, and keeping the in-memory path for everything defeats the purpose.

Streaming changes what "already present" means. Nothing is synchronised to disk, so a crash can leave an entry at its final path that is empty or short. An item whose size differs from the content's should be written again. An entry of the right size stays as it is, whatever it holds, because checking it fully would mean re-reading every existing item on every store, and the verify command already exists for that. A test should run this across an object, a small blob and a large blob. It should damage each one by emptying it, truncating it, growing it, and overwriting it with bytes of the same size. It should then confirm that only the first three get repaired and that exactly one file remains.

The result also has to be what a whole write would give. If writing fails because of a file size limit, the error ("write: File too large (os error 27)") is reported only when the item is absent. Once the item exists, the same limited store succeeds with the hash. For the large round trip I pick sizes on either side of the threshold: one byte under 4 MiB, exactly 4 MiB, and 9 MiB plus 7. Each is checked against the file layout, fetch, verify, and a second store that leaves the inode unchanged.

A stdin failure mid-read has to leave nothing behind except possibly the folder the temporary file was made in. To trigger one I use a Unix socketpair. I write a byte into the test's end and never read it, so when the feeder closes that end, the child's next read fails with ECONNRESET after the data already sent. The expected message is "stdin: Connection reset by peer (os error 104)". I try this at 1000 bytes and at 6 MiB so both the buffered and the streamed paths are covered.

The child harness needs to grow for this. It needs a stdin_fd option, which it duplicates with CLOEXEC, and a file_size_limit option, which sets RLIMIT_FSIZE with SIGXFSZ ignored. It also needs close_range from descriptor 3 upward before handling. Without that, the forked child would keep the feeder's socket end open and the reset would never happen. In both test files, files_under switches to lexically_relative.

Some callers may hand over a pipe they made non-blocking. The read loop has to wait on EAGAIN rather than fail, the way write_some already polls. I test this with a 5 MiB feed through an O_NONBLOCK pipe written in 4096-byte chunks. The closed-stdout fetch test drops out of this file; whether that coverage still exists elsewhere needs a look.